When a chat peer goes offline, the file-transfer list in the chat window's side area does not react. Its open offers and transfers stay active. Sending the transfer list the cancel command should cancel every panel in it, so stale transfers to an unreachable peer do not linger.

CSendFileCtrl is a CStatic that hosts the transfer list. Its message map handles content height, wheel and list-empty messages, plus size and vertical scroll, but not commands. The chat side, which the other changes wire through CChatSide and CChatTransfers, probably signals "peer went offline" by posting IDCANCEL as a WM_COMMAND to this host window. Today that command falls through unhandled. The natural route is an ON_COMMAND(IDCANCEL) entry that forwards to the list's CancelAll, reusing the cancel logic the list already has. I prefer that to inventing a new registered message or having the chat window reach into m_list directly, because the chat side only knows the host control.

One edge case matters: m_list may be NULL before the list exists or after it is torn down, so I guard it. The header needs the declaration next to OnListEmpty. A test should send IDCANCEL to the host with several offers pending and check that every panel ends up cancelled. It should also check that the list-empty notification still reaches the chat window, which is only true if the panels leave the list once cancelled.